The event log does more work than it needs to for every line. It counts characters even for short lines, and it allocates a fresh string for each stored line, even though trimming keeps throwing old lines away. The log is updated constantly, so it should add lines without needless counting or allocation. Wrapping, trimming and what the view receives must stay exactly as they are.

Today `AddEsemeny` always calls `KarakterHossz(sor)` before deciding whether the line needs splitting against `cMaxHossz`. A line whose byte size is already no more than `cMaxHossz` cannot have more characters than bytes, so counting it is wasted work. I plan to use `sor.size()` in that case and only count characters when the byte size is over the limit. Lines that are long in bytes but short in characters (for example accented Hungarian text) still get counted, so their wrapping does not change. The loop becomes a plain `while` over the precomputed `hossz`.

`Hozzaad` currently builds each new string with `emplace_back(sor)`, so every line is a heap allocation. `Vag` drops old lines with `pop_front`, which throws their buffers away. I will keep one spare string, `FTartalek`, as a member (the header needs the declaration). `Vag` moves each dropped front line into it. `Hozzaad` assigns into it, which reuses its capacity, moves it into `FSorok`, and then clears it so it is left in a known empty state. Only one buffer is recycled, the last one dropped, but in steady state that is one drop per add, and that is enough. Tests should pin down that stored and displayed lines are unchanged, including multibyte lines near the limit and trimming across many additions.